Audio file extensions are lowercased with a locale-dependent std::tolower transform, while several other places in the codebase each have their own ASCII case-folding and trimming helpers. The extension check and these copies should share one ASCII-only folding behaviour. That keeps results independent of locale and gives one definition to maintain.

Today open_audio_decoder copies file.extension() into a string and lowercases it in place with std::transform and std::tolower, then accepts only ".mp3" or ".wav". std::tolower follows the current C locale. For an extension check only ASCII folding is wanted, and a locale-aware fold could in principle map bytes differently. The same pattern is repeated across the project in lower_ascii, lower, fold_ascii and two same_name comparisons, each written slightly differently. The fix is one shared ASCII helper header with ascii_lowercase, ascii_lower, ascii_upper, ascii_iequals and trim_blanks, and a move of every call site onto it. I could patch just this lambda, but that would leave the duplicates in place.

In this file the extension becomes a const string built by ascii_lowercase, and the <algorithm> and <cctype> includes go away. A test should confirm that ".MP3" and ".Wav" still open the matching decoder. It should also confirm that other extensions, and files with no extension, still return nullptr.